The fuzz harness for unit folders still follows the old save and load contracts. A save used to report through an all-written flag, and a load gave one of three outcomes: complete, incomplete or refused. Both are now all-or-nothing. A save either succeeds or gives nothing, and a load either succeeds or refuses and changes nothing. The harness needs to follow that. It should also check more after a port: the unit it ported must read back from the grown image. Without that check, a port could produce an image the editor cannot read and no one would notice.

Right now the harness saves its fixture folder through SaveUnitFolder and aborts if saved.allWritten is false. Initialisation aborts unless LoadUnitFolder returns FolderLoad::Complete. In the fuzz body only FolderLoad::Refused counts as a refusal, and a refusal must leave the file side's fingerprint unchanged. Every other outcome, Incomplete included, goes on to port. The port step checks three things: the image only grows, it stays within editor::kMaxImageSize, and the ported addresses fall inside the new image. Nothing reads the unit back afterwards.

The interfaces have changed. SaveUnitFolder now returns an optional SavedUnitFolder, and LoadUnitFolder returns a bool. A load reports the first file that fails and refuses the whole thing. So the Incomplete state is gone. The fixture now tests the optional and takes the folder from saved->folder. Initialisation aborts on a false load. In the fuzz body the refusal branch becomes simply "load returned false", with the same fingerprint check as before. Anything that loads is now a complete, checked folder, and that makes a stronger port check reasonable.

That check is this: after checkPortedAddresses, call editor::ReadUnitFromRom on f.work with f.compactOffsets and the unit id romSide.ids.unit.ids[0], and abort if it fails. Since a load now confirms that streams and routines decode, any unit that was accepted and ported should also read back. If it doesn't, the port wrote something inconsistent. The check has to run before f.work is reset to f.compact, while the grown image is still there. I read it through the compact directory because that is the only directory the port was given, so the port's tables live there. I could have compared field by field against the file side. But the port rebases addresses, so reading back through the same reader the editor uses is simpler and tests what matters.

The header comment needs updating to say a ported unit is readable from the image. The unit tests already check that a stream a load would refuse does not read back after a port, which covers the negative case. In the harness, a ReadUnitFromRom failure after a successful port should abort, and a refused load should still leave the fingerprint unchanged.